The test helpers that give the C library's time text and count irregular seconds take only 32-bit times. They cannot check reports for login records whose times lie past 2038 or before 1901. The tests need to cover the full 64-bit range of times. Where the C library cannot produce a time text, they should expect a fallback.

The helpers take std::int32_t today. ctime_text converts the value to time_t and calls ctime_r, returning "ctime_r failed" on error. irregular_seconds walks an int32 range. Tests that write 64-bit times into records therefore cannot ask these helpers what the C library would print. Widening the parameters to std::int64_t is the first step. ctime_r is not enough on its own, though: asctime_r stops at four-digit years, and the new cases expect years like 10000, 0, -1 and -2147481748. So I'll use localtime_r and then plain asctime. Where localtime_r or asctime fails, for example when the year does not fit an int, the text should be the decimal seconds followed by a newline. I also guard against a time_t narrower than 64 bits by checking that the cast round-trips. The name changes to libc_time_text because it is no longer ctime_r's text.

The callers change to match. Their loop variables and the change and around arrays become int64 in the FormatReportLine and LoginHistory tests. The tests should pin down the boundaries: the first second past INT32_MAX, years 999, 0 and -1, the largest and smallest times whose year still fits an int, the seconds just beyond those, and INT64_MAX and INT64_MIN.